The port tests only check that a write fails. They say nothing about why it failed or how long it took to fail. An aborted write could return long after the abort flag was set, or with a misleading reason, and the tests would still pass. There is also no test for a line whose output is held by flow control. Such a write should give up at its size-based bound and report a timeout that says how many bytes were taken. Once the hold is lifted, the port should write and drain normally again. Drain should fail clearly on a port that is not open.

Today `WriteGivesUpAtOnceWhenAborted` writes a 100000-byte block, whose bound at 100 ms a byte is huge. A second thread sets the abort flag after 200 ms, and the test only expects `WritePort` to return false within `RunBounded`'s 10 s. That passes even if the write noticed the abort many seconds late, or failed for some unrelated reason. I want the test to show that the abort itself ended the write, and promptly. So I will read the failure text, which should start with "given up: interrupted". I will also compare when the write returned against when the flag was raised.

The failure text has to be read inside the lambda that `RunBounded` runs. The comment notes that it is kept per thread, and the call probably runs off the main thread, so reading it afterwards could see another thread's value. For the timing, the interrupter stores the steady clock's tick count in an atomic just before setting the flag. The writer records its own `steady_clock::now()` on return, and I rebuild a time point from the stored count to get the lateness. Taking the timestamp before the flag is set slightly overstates the lateness, which errs the right way. The write should notice within `kAbortCheckMs`, and one second is a loose margin against scheduler noise, not a real measure.

The new test holds the line with `tcflow(pty.Slave(), TCOOFF)`, much as a device's XOFF would, and writes five bytes. The bound for five bytes is 100 ms each plus 100 ms, so 600 ms, and `RunBounded` allows 5 s. I pin the exact text "timed out after 600 ms (0 of 5 bytes taken)". This checks both the computed bound and the count of bytes accepted. After `TCOON`, a second write of the same frame must succeed and `DrainPort` must return true. Then the output that was queued during the hold cannot leave the port unusable.

I also cover the unknown-handle edge. `DrainPort(port + 1000)` must fail and set the text to "the port is not open". These expectations depend on the Unix backend producing exactly these strings and on a drain call with its own error reporting. Whether that drain call and the per-thread error text exist yet, and with what wording, still needs a look at the backend. The includes for the terminal flow-control call and the clock have to be added to the test file.